The device host drops a peer once that peer's unread output passes a fixed limit. That limit cannot be changed when the host starts. Operators and tests need to set it, higher for clients that read slowly and lower so a test can trigger the drop quickly. Please add a `--max-output BYTES` option to tvb-devhost and list it in the usage text. Bad values should be rejected with a clear message.

RunDeviceHost accepts only --socket and --help or -h. It builds Host from the loop and the listener descriptor, so the host always uses the default HostLimits and its maxPendingOutput. The Host constructor already takes a HostLimits argument. What I need is to parse an option into a local HostLimits and pass it to Host. The same struct is where the host now gets a maxPeers field with its own default. Keeping both in one limits object means the flag does not touch any other settings. I am not adding a separate setter.

I parse with std::strtoull, so I need <cstdlib>. I reject the value when no digits were read, when characters follow the number, or when it is below 1024. Without a floor, a tiny limit would drop peers on their first reply. Any of these errors prints a message and exits with 2, before the socket opens. One gap: strtoull accepts a leading minus sign and wraps the value, so "-5" would pass the check as a huge number. I should look at that while I'm here. The usage line must name the new flag. The test harness's HostProcess can now pass extra arguments, which lets a test start the host with a small --max-output. The test should check that a peer which stops reading is dropped after a small amount of data. It should also check that non-numeric values, trailing junk and values under 1024 exit with 2.